Several end-to-end test suites each copy the same fixture setup. It creates a temp root, serves a set of builds from a dev server for the whole suite, tears both down afterward, and declares a per-test temp dir. The copies drift and invite mistakes. Each suite should state only which builds it serves, and the shared setup should live in one place.

Today Hostile, like Network, Fuse, Install and Errors, derives from ::testing::Test. Each one writes its own static SetUpTestSuite that allocates a testing::TempDir and calls serve_builds with a build list and its first build as the head. Each writes a TearDownTestSuite that resets server_ and deletes root_. Each declares static root_ and server_ plus a per-test tmp_, and defines the statics out of class. Only the build list really differs between suites. Fuse is the exception: it serves "F1" and "F2" with "F1" as the head, so the shared base has to cope with a first build that isn't "B1".

I'll move all of that into a CRTP base, ServedSuite<Derived>, in a new served_suite.h. The base asks the derived class for a public static builds() returning std::vector<ServedBuild>. Keeping it static and public lets the base call it from its own static SetUpTestSuite. Per-suite code such as SetUp calling server_->set_faults keeps working only if the base exposes server_ and tmp_ to derived classes. The base should also probably pick the served head from the first entry. CRTP gives each suite its own static server. A test should confirm every suite still starts, and that set_channel and the faults still reach a live server.